Clips, still pictures and the demo's scene are read as fast as the loop can take them. A clip therefore plays far faster than its own rate, and a picture floods the windows. Cameras that deliver grayscale or otherwise non-BGR frames are refused outright. Oversized frames are not caught with a clear message. A read that hangs is cut off in a way the loop cannot share with its own waits. Wanted: such sources play at their own pace, other frame forms are accepted, oversized frames are refused clearly, and quitting stays prompt.

Today `ReadPolicy` carries hard-coded defaults: ten failed reads, a 5000 ms timeout and a 100 ms retry pause. `read_frame` takes only the capture, the frame and the policy. Its comment says it throws `CameraError` when a camera delivers a format other than 8-bit three-channel. A read that blocks past the timeout ends the process through the mechanism that comment points to in deadline.hpp. Nothing in the policy tells a camera, which keeps its own pace, from a file or generated scene that answers every read instantly. That is why demo sources run unpaced.

I want the policy to carry a frame interval, zero for a real camera, so the loop can pace reads for anything else. The waiting belongs in the loop, not in `read_frame`, because only the loop can keep the windows repainting and watch for q. I also want to take a stop signal during a long wait; a clip at a tenth of a frame a second would otherwise ignore both for ten seconds. For that reason `read_frame` should take a `Watchdog` passed in explicitly, and the same object should serve the loop's waits. A process-wide deadline cannot be shared that way.

The numeric limits move into one shared header, so the read limits and the loop's service interval live together rather than as literals scattered across files. Frames of another colour form are converted to BGR, not rejected. Frames with no usable colour form, or larger than the analysis accepts, still throw `CameraError`, and the comment has to say so.

Every caller of `read_frame` and `run_frame_loop` needs the watchdog added. Tests should pin down:
- a clip playing at its own rate and restarting after its end,
- a picture coming upright and at the expected pace,
- q ending a paced wait at once,
- grayscale or other frame forms arriving as three-channel BGR,
- an oversized frame giving a clear error.